The in-process attach path still builds the agent through the host framework's instance machinery: it asks for a framework DLL instance, then casts it to the framework's wrapper type to reach the actual client. An application that knows nothing of that framework should not depend on it just to be attached, and that cast is fragile. The attach path should create the test client directly and end it when the application quits. Its accessor should hand out the client itself. If creation fails, it should say why on stderr, and nothing may unwind into the application's event loop.

Today `AttachedAgent::start` calls `createAgentInstance(u"testclient", port, extended)` and keeps the `IDllInstance` it returns. `stop` hands that back to `destroyAgentInstance`. Wherever the socket is needed, in `start` and in `socketStateChanged`, the code does a `static_cast<TestClientTarnWrapper *>(agentInstance)->client`. The plug-in therefore leans on the wrapper layout and on a function whose comment still has to mention the Qt plug-in as a caller. The public accessor `instance()` leaks `IDllInstance` to whoever uses it. What attaching really needs is just the `TestClient` with its port and extended flag.

I will construct `TestClient(port, extended)` directly in `start` and hold it in a `QPointer<TestClient>`. For `stop` I have two options: delete the client myself, or call `client->dispose()` and drop my pointer. The client ends itself once disposed of, so a `QPointer` is the right holder: it goes null on its own if the client disappears first. Every `if (client)` check, including the early return in `start` and the guard in `socketStateChanged`, then stays honest. `stop` only disposes when the pointer is non-null, so it is harmless when run twice or when creation failed.

The protection against exceptions that `createAgentInstance` gave this caller now has to live here. I will wrap the construction in a try block that catches `std::exception`, printing `e.what()`, and everything else as "unknown exception". The message goes to stderr with a trailing newline, and the code then falls through to `finish(AttachStatus::createFailed)`. A plain `new` throws `std::bad_alloc` rather than returning null, so that case is covered by the first catch. With the plug-in gone as a caller, the comment in `createAgentInstance` should name only the host's C entry point. The header swaps its forward declaration to `TestClient`, includes `QPointer`, and replaces `instance()` with an accessor that returns the client. Whoever called `instance()` still needs a look and an update. The include also moves to the connection directory's `testclient.h`, and the two plugin headers are no longer needed here.

A test should pin down several things. A second `start` creates no second client. A constructor that throws yields `createFailed` on the status descriptor and one line on stderr, not a crash. A refusal that arrives before the state connection is made is still reported, because `socketStateChanged(client->state())` runs right after connecting. After the application is about to quit, the client is disposed and the accessor returns null. Once the client is gone, a late state change does nothing.